On Windows, the manual "Обрати шлях вручну" folder dialog should open in a sensible place. That means the D:/ root when a D: drive exists, and C:/ when it does not. Today nothing pins this down, so the starting folder could drift and nobody would notice. The behaviour also needs coverage when the suite runs under Wine, both with D: mapped and without it.

The game-folder tests already drive the manual pick through ModalDriver. They check the dialog log, the resulting game path and the status text, but never the directory the folder dialog starts in. I want a data-driven test with two rows. One row is "drive D: exists", expecting "D:/". The other is "no drive D:", expecting "C:/". Whether D: exists depends on the machine, so I can't force it inside the test. Each row checks QDir("D:/").exists() and skips if that does not match its row. A single Wine run therefore covers one row, and a separate drive-D run covers the other. Off Windows the whole test skips, because drive letters mean nothing there.

The test builds a WindowFixture, queues a cancel so the dialog returns at once, and clicks the manual-pick button. It then asserts that exactly one dialog was seen and that its directory equals the expected root. Cancelling keeps the game path untouched, so only the start folder matters. The application code that picks the start folder probably needs a look to make sure it falls back from D:/ to C:/ like this. The test suite or build setup also probably needs a matching drive-D run, as the other tests assume.